jxenc prints its informational notices to stdout even when one of the arguments is going to be refused, so a rejected run still leaves output behind. Its exit on a missing key path also bypasses the shared finishing step the tools use. Bad arguments should be refused before anything is printed, and every exit should end the same way.

Right now main scans the arguments with scan_codec_arguments and prints every entry in command.notices. It then handles key_path_missing by flushing stdout, writing the usage message to stderr and returning 2 directly. Only after that does it call first_argument_problem, passing arguments and command.key_path_at. So a command line with an unacceptable argument gets its notices printed to stdout before refuse reports the problem. I move the first_argument_problem check to just after the scan, ahead of the notices and the key-path check. It needs command.key_path_at, so it cannot come before the scan, and it is probably told that position so the key path's value is not judged as an argument.

The bare return 2 becomes a return through jxcli::finish with kProgram and status 2. The same replacement is being made in jxdec, and it probably does the program's closing work before handing the status back. Note that jxdec still checks key_path_missing before first_argument_problem, so the two tools differ in that order.

A test should cover two cases. An invalid argument combined with notice-producing options should leave stdout empty and produce the refusal on stderr. A -k with no value should still print the key-path message and exit with status 2.